Inside a transaction, if I append a row and then change one of its fields before the row has been written to the file, moving away and back to that row can show the value it was appended with instead of the changed one. Reads inside the transaction should always show the row's latest contents.

The block the new row joins is already in the record cache, because the session has just read row 1. My guess is that the append puts the row into that cached block, while a later Set on the still-unwritten row updates some other copy: a pending append buffer or the file path. A seek away and back then serves the stale cached copy. I still need to confirm in the cache and append code where the two copies split. The fix should send the change to the copy the cache holds, so that one copy of the row stays authoritative until commit. Keeping a second, separate copy in step would be more fragile.

The test starts from ten written rows and begins a transaction. It goes to row 1 so the block is held, then appends row 11 and sets SYMBOLE to "Again". It seeks to row 1 and back to 11, expects "Again" there, and then commits cleanly.